Today nimbara-weatherd keeps feedback and the machine blacklist only in a local SQLite file, so each instance of a fleet has its own blacklist and its own share of the feedback. Blacklisting a machine means doing it on every host. The --db option should also accept a PostgreSQL connection URI (postgresql://user@host/database) that the instances of a fleet share, while a plain path still means an SQLite file as it does now. The startup log should name the database without revealing a password, and --blacklist-add/--blacklist-remove should work against either kind.

At startup, main fills options->db with defaultDatabasePath() when it is empty. It then creates the parent directory of that path and constructs a ServiceStore from it. changeBlacklist, accessLogLine and WeatherService all name ServiceStore directly, and the listening log line prints options->db verbatim. That is fine for a file path. For a URI it is wrong in two ways: it would try to create directories from a URL, and it would print any password embedded in it.

I want callers to depend on a store interface, Store, with an SQLite and a PostgreSQL implementation behind it. main then asks a factory, openStore, to choose the implementation from the location string. That is cleaner than threading an SQLite-or-Postgres flag through main, WeatherService and the CLI helpers. Store keeps normalizedFingerprint as a static, so accessLogLine and changeBlacklist only need the type name changed.

In main, directory creation runs only when isPostgresLocation says the location is not PostgreSQL. The log line goes through displayedLocation, which hides the password. Failures still land in the existing catch, which prints and returns 1, so an unreachable server fails the same way a broken file does. The help text for --db has to describe both forms and note that a PostgreSQL database is shared by the instances of a fleet. WeatherService's header moves to store/Store.h and takes Store&.

The Postgres store handles the hard cases. Its schema is guarded by an advisory lock so that instances starting together create it once, and it refuses a schema newer than the code. It uses a revision counter bumped by a trigger, so instances can notice blacklist changes cheaply, including changes made from psql. It sanitises text that PostgreSQL's text type rejects while keeping the raw body as bytea.

Tests against a real cluster should pin down:
- the schema is created once when four instances start concurrently;
- startup fails against a newer schema;
- feedback is committed before the call returns, with the body intact;
- the blacklist is shared between instances;
- the store reconnects after a database restart;
- an unreachable URI's error text contains no password;
- displayedLocation masks passwords;
- the executable accepts --db postgresql://… together with --blacklist-*.